Seconds are written out from milliseconds in three places: the pause descriptions and the settle note in the list check, the pause column of the run report, and the recorded --settle option. Each place has its own copy of the same formatting, and one of them also appends " s". If one copy changes, the places can drift apart, and a recorded --settle value could stop matching what the report or the list check says. I want one shared way to write milliseconds as seconds, so that every place shows the same text.

Today this file has a private Seconds helper in its anonymous namespace. It writes whole seconds, then a dot and the three-digit fraction with trailing zeros trimmed, so 250 ms gives "0.25" and 5000 ms gives "5". It is used by DescribePause, Replaced and the settle note in ListCheck::Make, and each caller adds " s" itself. The report file has a function with the same name and the same logic, but it appends " s". The record code does the same arithmetic inline to build "--settle=…". These are three copies with slightly different contracts, and the shared name Seconds hides the fact that the report's version already includes the unit.

I'll move the bare form, with no unit, into the text module as SecondsText, next to ReadNumber and RoundHalfEven, and declare it in the header, which will need <cstdint>. The bare form is the right common shape because the --settle option word must not carry " s", while the other callers can add it. The report and record files then include the text header. The report cell becomes SecondsText(pause_ms) + " s", so the padded column stays as before. Here the four call sites switch names and the local helper goes away. This file already calls TrimSpaces, so it probably reaches the text header, but I should check that the declaration is visible.

A test should pin the outputs: 250 gives "0.25", 5000 gives "5", 0 gives "0", 1500 gives "1.5" and 1005 gives "1.005". It should also check that the report's pause column and the recorded "--settle=0.25" come out exactly as they did before.